When a word from the interface thread has to wait for the wire because another sender is still owed a reply, the interface should stay responsive instead of stalling. A word that waited and was never written must still reach its sender as "no reply coming", and the user should hear of a failed write. Nothing may go out after the exit frame. A worker that was stopped mid-send should not raise a send-failure report, because the user did not lose anything.

The writer is changing so that the interface thread no longer waits for its turn at the wire. A word it sends while another sender holds the wire waits in the transport, and the writer's own thread writes it later. The send returns at once, so the app can no longer learn the outcome from the return value. It has to be told afterwards, on the writer thread. I register a lost-word handler on m_writer. Because that handler runs off the interface thread, I post the work to this object with a queued invokeMethod. That work calls WireLedger::Failed on the claim, so the sender's pending reply is settled. If the write actually failed and we are not m_exited, it calls reportSendFailure. A plain drop, such as the dongle closing, is not reported to the user.

Some runs still need their words kept in order, and there the interface thread does wait. I give the writer a wait hook that runs ReplyPump::Pump, so the event loop keeps going during that wait. I'm inferring from the writer's notes that this pump excludes user input; that still needs a look.

In ExitInstance, m_writer.DropQueuedWords runs before the views are destroyed and before the exit frame, so no queued word can trail it. A word dropped there comes back through the lost-word handler as not failed, and by then the exit path probably has m_exited set, so no report should follow; that ordering is worth checking. In SendSpiWord, when the send fails because WireWait::Stopped, I return false without calling reportSendFailure.

Tests should pin four things. A lost queued word reaches WireLedger::Failed on the interface thread. Only a real write failure, not a drop, produces a report. Nothing is written after the exit frame. A stopped worker's send does not count as a failure.